A mail server saved with blanks around the host or port, such as a trailing space after the port or spaces around the colon, passes the settings check. Alerts then go to the connection type's default port instead of the one entered. Alerts should reach the entered port. A To or Sender field holding only blanks should be rejected at OK with a message that names it.

Today `ValidateMailValues` accepts the server through `IsUsableMailServer`, which apparently tolerates blanks. The sending side probably reads the same text more strictly, fails to find a port, and falls back to the connection type's default. So the check and the sender disagree about one stored string. Rather than loosening one side by hand, I want a single parser, `ReadMailServer`, used by both the check and the sender, so anything accepted is sent as accepted. `ServerWithPort` also keeps its own port table, which duplicates the sender's defaults. It should ask `DefaultMailPort` for the combo index so the two cannot drift apart.

Addresses have a related gap. `FirstBadMailAddress` returns an empty string to mean "all good", so a field of blanks alone cannot be reported and slips through. Returning an optional lets an empty string mean "blanks only". The message then shows the field's text in quotes so it names something visible. An empty sender must still pass, because it means the first recipient. Tests should cover several cases. A stored server with a trailing blank, and one with blanks and a tab around the colon, must each be sent to the real server's port, with port 25 having nothing listening. The dialog must accept " mail.example.org : 2525 ". It must name a To of "   " and a Sender of "  " with quoted text.